Each psenv tool test fixture carries its own copy of the same scaffolding. There is a skip when PSENV_TOOL names no built psenv, a scratch directory, and path/read/write/entries helpers. The copies have already drifted: some chmod written files and some don't, and some make their temp directory by hand while others use a scratch-dir helper. I want these fixtures to share one base. The behaviour should stay as it is, and a fix or change to the scaffolding should then only need to happen in one place.

Right now ParSafety derives straight from ::testing::Test. Its SetUp skips when PSENV_TOOL is unset. It has its own path, read and entries helpers, and a write that takes a mode (default 0644) and chmods the file. It holds a ScratchDir member built with "par-safety" and 0755, and caches its path in dir_. Several sibling fixtures repeat this with small differences. ParTool hardcodes 0644, and some of the sched fixtures call mkdtemp and remove_all themselves. I'll make ParSafety derive from a shared PsenvRunner from psenv_runner.h and pass it the same name and mode. The fixture then keeps only what is its own: the par runner and the time-limited child helper.

The base has to support every caller. It needs an optional directory mode, and it needs write with a mode argument, because ParSafety passes modes and ParTool wants 0644. It also needs read and entries, plus read_path for files outside the scratch directory. It should probably also bring in the psenv_run declarations, since par() still returns ToolResult. Fixtures that override SetUp, like ParTool and SchedDelays, must call PsenvRunner::SetUp() first and return if IsSkipped(). Otherwise they would write into a run that is already skipped. Helpers that only one file used, such as psf_built and line_after in the sched plan tests, should either move into the base or be checked for callers before anything is dropped. After that, the existing tests should pass unchanged, and they should still skip cleanly when PSENV_TOOL is absent.